When step 4.1 (personal information) is opened again, for example through step 4.2's back arrow, the new page first shows what the earlier page left. When its lead record arrives, it overwrites the permanent (residential) address the customer picked or typed on the new page while the lead was still loading. The permanent pickers can also keep showing the old page's values even though the request now holds the lead's. The permanent address should behave like gender and the current address: the lead presets only what the customer has not chosen on this page, and every box shows exactly what will be sent.

Right now `applyLeadInfo41` replaces `m_leadInfoResponseModel41` with the answer and then rebuilds the request from the lead. For each entry in its `texts` table that the customer has marked through `chooseFourPointOne`, it copies the value back from `chosen`. That table covers gender and the current... fields but none of the residential... ones, so a permanent province, district or ward picked while the lead is held is lost. The permanent address also appears a second time, in the lead record's own `residentialProvinceCode`, `residentialDistrictCode`, `residentialWardCode` and `residentialAddress`, which the page edits directly. Assigning the answer wipes those too.

I add the six residential request fields to `texts`, so the request keeps the customer's picks. For the lead record, I copy its `data` before assigning the answer and restore the chosen code and address members from that copy. The lead is the display source, so the request alone is not enough: fixing only one of the two would leave the page and the submit disagreeing. The store has to mark these fields as chosen, so each permanent pick calls a helper that marks all six residential fields, and the street-detail edit marks `residentialAddress`. The pickers are probably built once from the lead they first see. To make them rebuild from each record, I count applied leads in `m_leads41`, expose the count as `fourPointOneLeads`, and have the store publish its parity as `leadGeneration`, which the page can bind to.

The tests should reopen 4.1 with get-lead held, once untouched and once with a province, district and ward picked during the hold. After release, the gender preset from the lead applies. The province code should be the lead's ("01") in the untouched case and the pick ("04") in the other, and it must be the same in both the request and the lead record. The province box text should equal `request.residentialProvince`.